Appending text to a rich text box is slow when the text has many links or format changes, and it repaints more than it needs to. Each piece of text triggers repeated layout work, and the box's insertion point is reset on every call even when it is already in place. Adding text should trigger one layout per call and no needless repaint, with scrolling and scroll-lock behaviour unchanged.

Today AddText runs a QTextCursor over the document and inserts each link and each stretch of text between links as its own edit. Each insert is a separate document change, so the box probably re-lays out its text once per run of one format. Afterwards it always builds a new cursor, moves it to the end, or to RtbSavedValue clamped to the document end when scrollLock is set, and calls setTextCursor. That forces a repaint even when nothing moved. In the unlocked case it also calls ensureCursorVisible before pinning the vertical bar to its maximum.

I will put the insertion loop between beginEditBlock and endEditBlock, so the document reports one change for the whole piece. The end position is characterCount() minus one, which matches where End puts a cursor. The target is that end, or the clamped saved value when scroll lock is on. I set the box's cursor only when its position differs from the target or it has a selection, because a selection at the same position would otherwise survive. ensureCursorVisible is redundant next to setting the scrollbar to its maximum, so I drop it. The locked path still restores keepV and keepH. A test should check that the cursor ends at the document end when unlocked, at the clamped saved position when locked, that any selection is cleared, and that the scroll values stay as they are now.